The order and form of the scripts each page receives at document start are spread across code. Built-in families push their own scripts through the shell, and plugin scripts are gathered separately. This makes the injection order hard to see and easy to break. The order should come from one declared list, so that adding or reordering a script doesn't mean editing several places.

Right now the header keeps a familyScripts_ vector that addFamilyScript fills. The built-in registration code calls it for the path family script and the drag-region script, and its comment says family scripts run in registration order. pluginScripts() then returns each plugin's non-empty pageScript followed by those family scripts. The assembler gets them as a plain list, so the real order depends on which registration call comes first. I want the embedded injection order list to decide which script goes where and in what form. The shell then only has to say which families are registered, so I'm replacing pluginScripts and addFamilyScript with familyNames(), which returns dispatcher_->families().

The registration calls for dragRegionScript and pathFamilyScript go away, along with the familyScripts_ member. PageScriptInputs switches to family names and a pageApi flag. Whatever builds the inputs still needs a look, and so does what now happens to plugin pageScript. Tests should pin down that the assembled scripts follow the listed order, and that a family's script appears only when that family is registered.